The folder dialog's side bar lists only drive C:, the home folder and the file system root. Users who need to pick a browser profile or cache folder have to dig through hidden folders such as .mozilla or .cache, which the dialog does not show and whose names mean nothing to them. The side bar should offer each browser profile and cache folder that exists, under a German name users recognise, and keep that name even after the dialog refreshes the entry. It should also be one visible check box to show hidden folders.

Today SideBar() returns a bare list of URLs: the prefix's drive C: when the prefix is usable and the folder exists, then the home folder and the root. ShowDialog hands that list straight to setSidebarUrls. Qt then names every entry after its folder's own name, and the dialog keeps its default filter, so hidden folders stay out of the list. A browser profile under .mozilla/firefox or a cache under .cache/chromium can therefore neither be reached from the side bar nor seen while browsing from home, unless the user finds the hidden-files choice in the list's context menu.

The browser-profile lookup already exists elsewhere, or is being written for the registry store, which will follow the user's browser. I want to reuse it here and not scan the disk again. I plan to call FindBrowserProfiles with BrowserEnvironment::FromProcess() and turn the result into labelled places with BrowserPlaces. That means SideBar has to return URL plus label pairs, so I give it a small Place struct, where an empty label means "use the folder's own name". ShowDialog pulls the URLs out of it for setSidebarUrls. Paths go through QDir::cleanPath so they match what Qt reports back for each entry.

Labelling is the awkward part. QFileDialog has no public API for side bar names. The side bar is a QListView named "sidebar", and its model stores each entry's URL under Qt::UserRole + 1. That role is Qt-internal, so I keep it in one named constant with a comment. I could set the labels once after setSidebarUrls, but the model renames an entry whenever the file system model reports new details for its folder, which would wipe my German label. So I connect to dataChanged and rowsInserted and re-apply the label for the affected rows. I also do one pass over all rows right away. To avoid looping on my own setData, I only write when the shown text differs from the label. The lookup is a QHash keyed by local path. If the side bar or its model is missing, for example in a Qt build with a different layout, I skip labelling and the dialog still works.

For hidden folders I add a check box under the dialog's grid layout that spans all columns. It starts checked if the filter already includes QDir::Hidden, and toggling it adds or removes that flag. Qt's context menu has its own show-hidden action, named "qt_show_hidden_action". I connect its toggled signal to the box so the two stay in step. I don't connect back the other way, because setFilter already updates the action. If the layout is not a QGridLayout, I skip adding the box.

Edge cases: when no browser is found, the side bar is exactly what it was before. A profile folder could also be the same as home or root, but in practice it lies deeper, so the label lookup by path does not collide. The check box gets an object name so it can be found.

The test should build a fake home with a Firefox profile, Firefox and Chromium cache folders and a Chromium config, then open the dialog. It should check that the side bar rows carry the German names both at first and after the dialog has looked at the folders. Clicking an entry should make it the dialog's directory. The home listing should show hidden folders only after the check box is ticked. The file's header comment needs to mention the browser folders and the check box.